The layout editor benchmark times a Shift+arrow nudge of the selected frame only until the whole viewport has repainted. A clerk never waits for that: after a nudge the view repaints on its own, and only the area that changed. The current figure can therefore hide or exaggerate what a nudge really costs, both in a layout with many items and in one holding a 300,000-character text. The benchmark should also report the time until the view has painted the changed area by itself, next to the existing figure, for both layout kinds.

Today `measureEditor` sends a Shift+arrow key press to the view and then calls `settle(view->viewport())`. Judging by how the figure is reported, that helper probably forces a repaint of the entire viewport before it processes the pending events. The best of those runs goes into `Figures::nudge`. That measures the worst case, a full repaint. It does not measure the path Qt takes when the scene reports a moved item and the view updates only the dirty region. If the cost hides in that path, for instance a large proxy-widget text re-rendering its region, or if the full repaint costs much more than the real one, the benchmark misleads in either direction.

I don't want to change `settle`, because the open, property and selection timings depend on it, and the full-repaint nudge stays useful as an upper bound. Instead I'll add a second figure, `nudgeChanged`. To know when the view has painted by itself, I'll install an event filter on the viewport that counts `QEvent::Paint` and returns false, so painting is never suppressed. The new wait records the count, then pumps `processEvents` until the count rises, with a cap of 1000 rounds so a nudge that triggers no paint cannot hang the run. It then does one more pass to flush anything queued behind the paint. Polling a counter seems simpler and less intrusive than subclassing the view or hooking into the scene.

The new loop runs after the existing nudge loop, with the counter created at that point, so the earlier paints don't count. It also does five presses, alternating `Qt::Key_Right` and `Qt::Key_Left` with `Qt::ShiftModifier`, which keeps the frame oscillating around its place and the layout comparable from one run to the next. It keeps the minimum, the same as the other figures.

The report in `main` has to label the two nudge lines apart: "whole view repainted" against "changed area painted" for the many-items layout, and "whole view" against "changed area" for the big-text layout. Each is compared with the one-item reference taken in the same run. The header comment should say that a nudge is also timed until the view paints what changed. This is a benchmark, not a test, so nothing asserts on it. What matters is that the new figure ends with a real paint event, not with the cap. If it ever reaches the 1000 rounds, the number is suspect, and I'll watch the output for that.